The LV2 sources (the render tool, the host wrapper, the plug-in, the UI and their tests) have drifted from the project's clang-format style. Some lines run past the column limit, a ternary and a trailing comment are misaligned, external LV2 headers sit in a different include group than the formatter wants, and there are stray blank lines. Running the formatter over these files produces a diff, which adds noise to every later change and probably trips any format check. Bring these files in line with the formatter without changing behaviour or the text the tools print.

In the render tool, several statements are longer than the formatter allows. Examples are the call to `lv2.process` inside `render`, the "frames of the input are missing" failure, and the signature of `runLv2Render`. The usage text in the help branch is built from adjacent string literals, and some of them run past the limit too. In `run`, the `outputPath` ternary has a double space before the first `?`, which the formatter will not keep. The same kinds of drift show up elsewhere: overlong lines in `Lv2Host::controlIndex` and `Lv2Host::process`, the resize feature lookup in `Ui::create`, and a few test assertions. The plug-in and UI sources place `<lv2/...>` includes after the standard headers, have an extra blank line before the end of an anonymous namespace, and misalign a trailing comment and split a `case` label in ways the formatter rewrites.

The fix is to apply the project's existing configuration and accept its output. I could hand-wrap lines to my own taste, or tweak the configuration to tolerate the current layout. Either choice would leave the tree disagreeing with the tool the next time anyone runs it. Taking the formatter's output as it stands means a later run over these files is a no-op. That includes its decisions to wrap `runLv2Render` after `std::ostream& out` and to move the LV2 headers into their own group ahead of the standard library.

The one place where formatting could change behaviour is the help text. The formatter breaks long string literals into several adjacent literals, and I have to confirm that each split keeps its spaces. It splits "[-p " from "NAME=VALUE]...", "[--stopped] " from "[--no-time-info]", and "the " from "build's.". Once concatenated, the output must be byte-for-byte what users see now. Reordering the includes in the plug-in and UI files should be harmless, because the LV2 headers are self-contained, but I will rebuild to be sure. The header that declares `runLv2Render` needs the same rewrap as its definition so the two stay visibly in step. Other files outside this set may also need a pass, and I still need to look at them.

A test should pin the usage output of `runLv2Render` with the help option, comparing it exactly against the expected text so any lost space in a literal split shows up. Beyond that, the existing LV2 plug-in and render tests should pass unchanged. Running the formatter in check mode over these files should report nothing.